When one folder membership row comes in through sync with a NULL in a required column, decoding the folder membership list fails as a whole and the list ends up empty. One bad row should be skipped and reported to the error log once, not every time the list refreshes, so that the rest of the memberships still show.

Right now FolderMembershipRow::fromRows loops over the rows and decodes each one with requiredText and requiredDateTime. Those helpers probably throw when a required column is NULL. Nothing catches the throw inside the loop, so one bad row aborts the whole decode and the caller gets no list at all. Another device's write, arriving through sync, can produce such a row. The same loop is repeated in the other row types, so I don't want to put a try/catch into each one. I'll route this file through the shared rowsupport decodeRows template instead. It catches std::exception per row, reports the bad row by table and id, and keeps the rest.

The per-field decoding here stays exactly as it is. Only the loop is replaced by a lambda that returns the row. I pass p[0], the id position, so the report can name the row. That id may itself be NULL, and the report should still work then. I also rewrap the long insert signature. A test should feed rows where one has a NULL folder_id and check that every other row is returned.